In the colour-scale window, the "Scale exponent" and "Maximum value in scale window" groups take more vertical room than the window's design height allows, so the bar and its controls don't all fit without clipping or scrolling. Also, a long maximum value scrolls the edit box to its end, hiding the leading digits. The controls should fit, and the maximum should read from its start.

TColorScaleBody builds the gamma and maximum groups as QGroupBoxes, each with a QGridLayout that keeps the style's default contents margins and vertical spacing. Those defaults add up over the two grids, and together with the scale bar they overflow the height the window is designed for. I want the grids tighter: small side margins, about 2 px at the top, 4 at the bottom, and a vertical spacing of 2 on both GammaGroup's and MaxGroup's layouts. Setting this per layout keeps the change inside this body. It avoids resizing the window, which other windows in this round of fixes also try to fit to their design size. It also avoids touching the style or the bar's own height. I'll leave a short comment so nobody restores the defaults without knowing why.

ShowMax sets MaxTxt's text from GeneralText(State.ScaleMax). QLineEdit::setText leaves the cursor at the end, so when the number is wider than the field, only its tail shows. That is misleading for a magnitude. Putting the cursor back to position 0 after setText shows the leading digits. Editing still works, because the user clicks or types into the box as before. The gamma text is a fixed two-decimal number and is probably short enough to leave alone. A test should load a large ScaleMax, check that MaxTxt's cursorPosition is 0, and confirm the groups lay out within the window's design size without clipping.